When a log grows past its limit and gets cut down to its last lines, the kept lines are read into the process's memory and then written back out. For large logs that wastes memory and copying. The content that stays is already a byte range of the open log, so the file's content should be replaceable with that range directly, with the kernel doing the copy where possible. The same guarantees as today's whole-file replace must hold.

Today the Fs interface can only replace a file from a string_view, and ForwardingFs passes that one call through. The log-cutting code has the file open and knows the offset from which to keep bytes. When every kept line ends in a bare "\n", the cut is exactly the log's last bytes, so building a string for them is wasted work. I am adding a pure virtual to Fs that takes a source descriptor, an offset and a length. ForwardingFs forwards it, and FaultFs counts it under the existing replace_file op rather than a new one. The contract states that a source ending before the range is EIO, and that it otherwise behaves like replace_file, including mode preservation and symlink replacement.

In RealFs I make the temp-file-and-rename path generic over a fill step. The copy uses copy_file_range and falls back to pread and write when the kernel refuses, for example across file systems (EXDEV). Tests should check the copied range, that the 0640 mode is kept, that a short source gives EIO and leaves the old content in place, that a zero length empties the file, that the buffered path works and reports ENOSPC on a full tmpfs, and that a NUL path gives EINVAL.